The soak run decides what kind each screen is (level selection, in play, or other) by comparing names inline in the window-walking code. That mapping is buried where it can't be unit-tested. It should live with the soak choice logic so the level-selection, play and other cases can be tested directly.

Today the loop that collects screens from the DOZE manager's root children compares each window name against LevelSelect::NAME, GameWindowControl::NAME, ComicWindow::NAME and LevelLoadingControl::NAME. It then builds a soakchoice::Kind with a nested conditional before pushing the Screen. The rest of the soak choice code, such as levelSelectionShown and the draw logic, already takes plain Screen values and has gtest coverage. The name-to-kind rule is the only piece that still sits inside window code. I'll move it into soakchoice as a free function taking a std::string. Because it takes a string and not a DOZE window, a test needs no window at all. That is why the header needs <string>, and why the soakchoice source now includes the three screen headers. The window code then drops its comicwindow.h and gamewindowcontrol.h includes and calls the function.

The mapping itself must stay exactly as it is. LevelSelect::NAME maps to LEVEL_SELECTION. The game window, comic window and level loading map to PLAY. Everything else, including an empty name, maps to OTHER. The test should check every named screen, plus a couple of unrelated names and the empty string.